A table in a list file can name a column rule far beyond the page in its line of column positions, for example at column 1000 or 1000000, when the list is damaged or comes from elsewhere. Today a rule up to column 1000 makes the table as wide as that rule, so its characters shrink to almost nothing. A rule beyond 1000 is dropped without a word. Such a rule should be left out and the user told once, with the line number, and the table should keep its normal character size. A rule the page can still hold should stand as before.

Right now `table_rows` does two jobs. It measures the rows, and it also widens `*width` by every separator that is finite and at most 1000, multiplied by `cw`. When the table then runs past `kWrapEdge`, `cw` is scaled by `avail() / width`, so a single rule at column 1000 squeezes every cell into a tiny font. `close_segment` repeats its own filter (`s <= 0`, not finite, `s > 1000`) when it draws the rules. So a rule above 1000 disappears silently, and a rule just under it wrecks the table. The 1000 cutoff has nothing to do with the page.

I want one place that decides which rules are real. I'll take the separators out of `table_rows` and add a `table_rules` step. It keeps the positive, finite positions and drops anything past a limit: the larger of how far the rows reach in characters and how many characters of the narrowest list font, `char_width(2)`, fit in `kTextWidth`. For that font the tests expect 165. A rule in a column that is only empty, but still fits on the page, keeps working. A dropped rule produces one warning per table line through `warn_once`, keyed by the line: "Zeile N: Spaltenlinie hinter Spalte 165 außerhalb der Seite nicht gezeigt". The string goes through `cp850` so the terminal output matches the other messages. I could have scaled the limit off the current `cw` instead, but the narrowest font is the fixed bound that the existing shrink-to-fit can still reach.

The rules have to be measured in characters before any rescale, so I pass `width / cw` from the first `table_rows` pass. Then a small lambda widens `width` by `s * cw` for each kept rule, and it runs again after the rescaled `table_rows`, because that call recomputes `width` from the rows only. `close_segment` draws from the filtered list. It still skips a rule equal to the one just drawn, but it no longer needs its own bounds checks.

The tests should check the character width of a header cell and a value cell for rules at 1000000, 1000, 166 and 1e300. In each of those the normal font 7 width stays and the single warning appears. A rule at 150 should shrink the table to about 17/150 with no warning, and a rule at 20 should change nothing. Every drawn line should fall inside 0 to 21 cm. A tool-level test should check that the warning carries the file name and that the cells appear in the PDF text.